During a fitting run, the progress code reads one terminal event after every block to look for Ctrl-C, and queues any other event for later. That makes it a second reader of input next to the event loop. It also gives tests no clean way to simulate a break request mid-run. The run should rely on the Ctrl-C signal alone. Tests should still be able to request a break partway through a run.

Right now `WindowProgress::TakeBreakRequest` polls `app_.backend().next_event(e, 0)` once per block. If the event is CtrlC it calls `tui::RequestBreak()`. Any other event that is not Nothing goes back in through `app_.put_event`. After that it returns `tui::TakeBreakRequest()`. The event loop does not read keys while the run is going, so the terminal already turns Ctrl-C into a signal, and that signal sets the same break flag. The per-block poll is redundant. It also reaches into the backend from code that should only report progress. I will drop the poll and let `TakeBreakRequest` just take the flag. The header comment changes to say the signal is the only path.

Tests lose their way in, because they used to feed a CtrlC key that the poll would pick up. I will give the constructor an optional `std::function<void()>` that runs after every block, before the flag is taken. A test can call `tui::RequestBreak()` from it. I will carry it through a new `after_fit_block` field in `ShellServices`, which stays empty in the program, and `PerformFitsCommand` will pass it on. The callback is empty by default, so it must be checked before it is called. A test should request a break from the callback partway through a multi-block run and check that the run stops there.